The month sheet is built as an HTML table. A day with several entries spans its date, weekday and plan cells over all of its rows. Each "add" control row has to span a fixed number of columns. The quick-add menus ("+ Abwesenheit", "+ Weitere Tätigkeit") open inside a table cell, where they are hard to place and get cramped by the rows around them. Screen readers also get no single unit that stands for one day.

Each day should render as one self-contained block: its date part stays in place beside its entry rows and its add controls. The quick-add menus should open above everything else and close on an outside click or Escape. Both the full view and the compact card view should follow the same structure, and read-only months should keep working.

Today `writeDateRows` handles a day with entries by writing one `tr` per entry plus a trailing `tr` marked `add-row`. Only the first of those rows carries the target id and `data-date`, and it holds the date, weekday and plan cells with a `rowspan` of entries plus one. An empty day is a single `tr` whose add cell spans `ENTRY_COLUMNS` (8) columns. `renderMonthTable` writes a `thead` built from the ten `HEADINGS` plus a textless delete column labelled "Löschen" through `aria-label`, then a `tbody` per date keyed by `dateRowsId`. The compact view in another file wraps its card in a `tr`/`td` as well.

This layout couples everything to counting. The rowspan has to match the entry count, the colspan has to match the column list, and a day exists only as a set of sibling rows, not as an element I can style or label. The quick-add menus are `details`/`summary` elements inside a `td`, so they open within table flow. That is probably why they crowd the rows.

I could keep the table and move only the menus to popovers. That would fix the overlay, but the rowspan and colspan bookkeeping would stay, and there would still be no wrapper per day. Table sections can hold only rows, so no real container for a day is possible. So I'll move to `div`s:
- Each day becomes one block carrying the class list (renaming `dayRowClass` to `dayBlockClass`), the target id, `data-date`, `role="group"` and an `aria-label` made from `weekdayLabel` and `formatDate`.
- Inside it sits a fixed part (date with its Ist and plan-difference figures, weekday, plan) and an entries container holding one `entry-row` per entry, followed by the add row.
- `dateCell` and `weekdayAndPlanCells` merge into `dayCells` with no span arithmetic, and `ENTRY_COLUMNS` goes away.
- The header splits into the three day headings and the seven entry headings so it mirrors the two halves of a block.
- The per-date wrapper keeps `dateRowsId`, so code that swaps a single day's markup should still find it.

For the empty-day edge case, the block still gets the `is-empty` class through `dayBlockClass`. Its add row carries an extra `is-only-row` marker so styling can place the controls where entries would otherwise sit, and it contains no `entry-row` at all. The id and `data-date` now sit once on the block instead of on the first of several rows. The compact card needs the same treatment in its own file: a `div` with the group role and label, and one fewer close because the `td` goes away.

In the quick-add file, each menu becomes a button with `popovertarget` plus a `popover="auto"` list. The list's id is built from a menu key and the date, so the absence and work menus stay unique per day. Things that still need a look:
- The element that receives this markup is probably still a `<table>` in the page template and needs to become a plain container.
- The stylesheet rules that target `tr`, `td` or the old row classes need updating.
- Any client script that walks table rows needs updating.

Tests should pin down the new shape:
- The fixture's cell-text helper must cut at `</div>` instead of `</td>`.
- An empty weekend day must show the class string `day-block weekend is-empty` and the `add-row is-only-row` marker, with no `entry-row`.
- A day with an entry must contain `entry-row` and still read "+ weiterer Assistenz".
- The menu wiring must be exact: `popovertarget="menu-absence-2026-09-14"` and `id="menu-work-2026-09-14"`.
- In the read-only rendering, the menu buttons are counted apart from the other controls, because they only open a popover and do not carry the `disabled` flag.